The Lanczos kernel loses accuracy in its second factor. The argument is divided by the pi constant in single precision and then multiplied back, so rounding error creeps in. The kernel should give the same mathematical value without that float round trip, so resampling weights are as precise as the extended-precision evaluation intends.

Today LanczosKernel computes LanczosSinc(u) * LanczosSinc(u / LanczosPi). LanczosSinc(v) forms x as long double LanczosPi times v and returns sin(x)/x. The trouble is the second call. The division u / LanczosPi happens in float, so that argument is already rounded. LanczosSinc then multiplies it by the long double constant, which gives something close to u but not exactly u. Mathematically that factor is just sin(u)/u, with the pi cancelling. So I want a plain Sinc taking a long double x. The first factor becomes Sinc of long double LanczosPi times u, and the second becomes Sinc(u) directly. This drops the lossy division entirely, which is better than moving the division into long double. I'll note the cancellation in a comment so the form is clear.

The u == 0 early return and the u < 3 support stay as they are, so Sinc never sees zero from this path. LanczosSinc goes away, so I still need to check whether anything else in the project calls it. A test should check LanczosKernel against a long double reference, sin(pi u)/(pi u) · sin(u)/u, at several points in (0, 3). It should also check evenness in t, the value 1 at 0, and 0 at and beyond 3.